The test pixel reader for OpenGL windows takes a choice of buffer, back or front, and front-buffer reads are not something to rely on. After a flip, the OpenGL window's back buffer still holds the frame it presented, as the DirectX window's does. So the tests should read the back buffer only, the same way for both renderers, and the option should go.

Today ReadOpenGLPixels takes a GLenum buffer that defaults to GL_BACK. It selects that buffer with glReadBuffer, reads the rectangle with glReadPixels, and then resets the read buffer to GL_BACK. The window test's Read passes the same parameter through, described as reading the frame last presented from the front buffer. That mixes two ideas of what "the frame on screen" is. With this OpenGL's swap copying rather than exchanging buffers, the back buffer after a flip already holds the presented frame. The DirectX path reads its back buffer as well, so both renderers can be read the same way. I am keeping one reader that selects GL_BACK and no longer resetting afterwards, since nothing else is selected now.

Every caller that passed GL_FRONT probably still needs checking and moving to the plain call, including Read in the window test. The new RendererWindowTest, which builds either renderer through KFactory and flips once, relies on this uniform reader. A test should pin down that after a flip, the back-buffer read returns what was drawn for both renderers, with the top row first.